The SMTP server test that checks attachments arrive as sent builds one long shell command to run a Python snippet, redirecting its output to a file. Any quoting quirk in the embedded script or in the paths breaks it. When it fails, we only learn a nonzero status, with nothing from stderr. The check should run without a shell and report the script's error output on failure.

Right now the test joins "/usr/bin/python3 -c \"", the check script, the .eml path, the decoded path and a "> name" redirect into one string and hands it to std::system. It then reads the filename back from a side file. That relies on the shell quoting the script correctly inside double quotes, and on paths containing nothing the shell cares about. A failure only gives the exit status, and the traceback is lost. I want to run python3 through the argv-style process runner in the CLI test support fixture instead, so I'm adding that include. The script goes in as a single argument, with PATH set to /usr/bin:/bin and files_ as the working directory.

The runner returns exit_code, out and err. I'll attach err to the exit-code assertion, so a Python traceback appears in the test output. I'll compare out directly to "Results1-Dec-14-2026.htm\n", which means the "name" file is no longer needed. For the decoded payload I'll use EXPECT_TRUE on an == comparison rather than EXPECT_EQ. That way a mismatch doesn't dump the raw attachment bytes into the log.